The hub simulator builds its whole floor from the seed, so nobody can count on seeing a two-head machine, a two-pallet machine, rate-mode counting or a machine whose operator keeps leaving. For demonstrations and for checking the displays, I want a `--demo` option that always gives these show pieces on fixed machines. The rest of the floor should live exactly as the seed alone would make it.

Today each machine's kind comes from a random draw, so whether a given seed has two heads or two pallets is chance. The record datagram always reports field 23 as "1", cycle-time mode, even though it already computes cycles per minute. Operator outages use the same small chance from kInterruptions for every machine. So I add a demo switch to ModelSettings, next to machines and seed, plus fixed indices for the show pieces. On a demo floor machine 2 (index 1) has two heads, 3 has two pallets, 4 counts in rate mode and 6 is often unmanned. Each Machine gets a rateMode flag, and the per-machine life gets an oftenUnmanned flag.

The key point is to keep drawing kindDraw and then override the result, rather than skipping the draw. That way every other machine consumes the same random numbers and stays identical to the plain seed's machine. A rate-mode machine needs short ideal cycles, a few seconds each, so that the rate field shows several cycles per minute. The rate machine and the outage machine are forced to Single. The test should check the kinds and rate mode, that field 23 reads "2" and field 24 is at least 4, and that machine 6 has the most no-operator time. It should also check that every untouched machine's datagram matches the plain floor's. Usage text and argument parsing need the option too.